The history list in the tally screen shows only the changes the change history records. If someone edits a card file by hand, the edited value looks like any other, and nobody can tell it is unexplained. Values the history cannot account for should appear at the top of the list and stand out clearly in red.

Today HistoryViewWidget::render takes view.rows() and fills m_table one row per history::Row. Every row looks the same. The view can now tell me which of the card's current values the history does not explain, through view.unexplained(). The simplest place to surface them is the same table. I put those rows before the normal rows, so the combined list drives the row count and the cell loop unchanged. Any row whose index is below unexplained.size() gets a dark red foreground (0xc0, 0, 0) and a bold font. I judge that by index rather than by a field on the row, so no new column or flag is needed. When nothing is unexplained, the table renders as before.

The GUI test edits a clock-out by hand, from 17:20 to 19:20. It expects the first row to read 不明な変更 with day 6, 退勤, both values, and 変更履歴にない変更です. It checks that row 0, column 5 is red and that row 1 is not. The texts come from the view, which still needs a look.